The Subtree and Summarize analyses wrap every input value into one root array document just to walk it and measure its size. Inputs run to millions of values, so they should run over the values as they are, giving the same output.

Today analyse_values moves the values into a json::Array, builds a json::Value root from it, and hands that root to SubtreeFinder::process and to OutputBuilder::build_from_subtree. Nothing but that root needs the array. Building it probably costs an allocation or restructuring as large as the input. build_from_subtree only uses the root to compute compact_size, which already measures array elements one at a time. So I can pass a std::span<const json::Value> over the values instead. The finder gets a span overload that walks the elements under "$[*]", the same path the root array gives. It shares the grouping body with the Value overload through a private templated find that takes a walk callable, rather than a copied body.

The walker splits into walk_elements and walk_objects so that both entry points produce identical paths. compact_size loses its non-array branch, and an empty span still counts 2 bytes for the brackets. The header gains <span>, and the builder test helper now passes the root's elements. A test should check that the finder gives the same patterns, paths, signatures, samples and singletons over the span as over the root, against the plain first-fit oracle.